The main window of the kelu report program behaves like a fixed-size form, not a desktop application. The toolbar buttons have no keyboard shortcuts, and amounts in the grids and total fields are left-aligned. Enlarging the window leaves the grids and chart at their original size. If the database cannot be reached at start-up, the error appears before the window does, and the window then tries to load anyway and fails again. Error messages also all look alike, whatever the failure. The window should keep its designed layout at default size, grow usefully when enlarged, report a failed start-up once and clearly, and tell the user what kind of operation failed.

Today the constructor passes literal width lists straight to setupGrid for P1SG and P2SG, and nothing keeps those widths afterwards. If I want the columns to share extra width when the window is enlarged, and to return to their designed widths at default size, the layout widths have to live somewhere. So I'll store them in m_layoutWidthsP1 and m_layoutWidthsP2 and pass those to setupGrid. A new setupDesktopHabits, called last in the constructor after setupSearchPage and setupPrinting, does the rest. It sets up shortcuts, right-aligns the total edits, records default geometries for resizeEvent and sets a minimum size. It runs last so the widgets it records are already set up.

Amounts in the grids come from gridCell. That helper already treats row 0 and column 0 specially: it makes them grey, enabled-only headings. Every other cell is a figure, so the natural place to right-align is the else branch there. That way every figure cell ever created gets the alignment, and there is no pass over the grid that a later repopulation could undo.

Fitting columns needs care about timing. FormShow writes the heading texts, and the column layout also depends on the radio-box toggle, where bsSkinCheckRadioBox1Click rewrites headings. I'll add an m_gridsPrepared flag and set it only after FormShow has written the headings, then call fitGridColumns. A resize before then shouldn't touch grids that aren't ready yet. The toggle handler also calls fitGridColumns, so the shares follow the new layout.

The start-up error used to be shown in main with a null parent, before the window existed. FormShow then ran its guarded load anyway and produced a second, less useful failure. I'm moving the report into FormShow. If DM.startupError() is non-empty and DM.PosServer is not connected, it shows the error once, parented to the window, with MsgSeam::ConnectFailed, and returns before the load. Checking connected() as well keeps a stale message from blocking a server that did come up. main stops reporting it, and its shutdown error gets SaveFailed.

MsgSeam::guard and MsgSeam::error now take a category. Each call site says what failed. FormShow's initial load is LoadFailed. The Lab_No and Wrk_No key lookups, the Wrk_Name click and the picker button are LookupFailed. Elsewhere the search error is SearchFailed, printing is PrintFailed, and the employee window's queries are LookupFailed. I still need to check that every remaining guard and error caller in the project gets a category, or compiles with a sensible default.

Tests should pin several things down. Data cells come back from gridCell right-aligned, while row 0 and column 0 stay non-editable. At the default size the recorded geometries and the column widths match the stored layout widths exactly. After enlarging, the grids and chart grow and the columns fill the width. A start-up connection failure produces exactly one message and no load attempt. Each shortcut triggers its button, and does nothing while the button is disabled.